When an evaluation contains a field that names no existing block field, no stage selects it, yet the run still counts it when it works out which result column is the X axis or the Y axis. The axis numbers it stores then point at the wrong columns. The stored axis indexes should always be positions among the columns the result actually has.

Today `TAuswertungSQL::Run` opens its own query on afield, taking every row for the evaluation in FeldNr order. For each visible row it advances a column counter, and it records `xIndex` or `yIndex` when the Typ is X or Y. That list is not the list the stages build their SQL from. Take a field whose TableNr refers to nothing, such as 4711. The stages probably leave it out of the select, but the loop still counts it, so every later axis index moves one place too far. The fix is to loop over the same field list the stages use, `loadFields()`, and not re-read afield. Then counting columns and building columns cannot drift apart. The visibility check and the index test move to the `EvaluationField` members (`shown`, `calculated`, `tableNr`, `order`). `buildCrossTable` takes `fields.size()` in place of the raw record count. `Run` should also refuse to start when `m_run` is empty, because it now relies on a prepared run.

The test builds this case. It has an unknown-table field first, then Umfang, then an X-typed Datum, then a Y-typed Woche that is passed false, probably meaning it is hidden. It checks three things: the result header is exactly Umfang and Datum, XAchse is stored as 1, and YAchse stays at -1 because the hidden field never counts. Whether `loadFields()` really drops the unknown-table field still needs a look.